Several spots in the preview code of the Vision2D app, and in its refresh tests, do not match what the project's formatter produces. Long expressions are wrapped by hand in places the formatter would break differently, or not at all. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The source should match formatter output exactly, with no change in behaviour, so later changes stay clean and reviewable.

In this file, three places are wrapped differently from what the formatter wants. The std::min call that computes scale in PlacePreview sits on one line that is probably over the column limit. The copyTo call in SendPreview breaks inside the preview.canvas(...) argument, where the formatter would break right after copyTo( and keep the whole canvas expression together. The ReportPreviewFailure definition wraps its parameter list one parameter early, because width could still fit on the first line. I'll rewrite each exactly as the formatter would, breaking after "const double scale =" and re-wrapping the other two. I won't rename anything, reorder arguments or touch logic, because the aim is whitespace only and any semantic edit would undercut that.

The test file has the same drift: the Vec3b assignment in TestPicture, the nearest-neighbour case row (which the formatter spreads one field per line), an EXPECT_FALSE call and the Cadence case table. I'll reformat those in the same pass so the whole set matches formatter output. The trailing "after a full panel state" comment in the Cadence table now sits after the last row. That is fine because the comment only describes the {7, …} entry, which is still last. No new test is needed, since behaviour does not change. The useful check is that the existing suite still passes and that running the formatter again over both files gives no further changes.